Program start-up and shut-down tear the record store down at a fixed point, even when connection threads may still be using it. The store's lifetime should be owned along with the other program objects, in a stated order, so it is never destroyed under a thread that still needs it.

Today the record store header declares DoorlockRecordManagerStartup, which news the global DoorlockRecordManager, sets its path and connection string and opens it, logging any failure. It also declares DoorlockRecordManagerShutdown, which deletes it. main calls shutdown unconditionally, and the fuzz harness and the tests juggle the global by hand. That leaves the lifetime detached from the other objects. The main file is also being changed so it can end the process without destroying anything while connection threads are still running.

I want a factory that returns a std::unique_ptr<TDoorlockRecordManager>, fully configured and opened. A failure to open is still logged, and the store is still returned, since each operation tries again. An owner can then hold the store and publish the global. That probably means a program-objects class, but I still need to check how that class sets and clears DoorlockRecordManager. The header needs <memory>. Tests should pin down that a missing database still yields a store with the right DatabasePath and ConnectionString.